Sequencer edits recorded into the transaction buffer (modifying a skeletal animation section, creating a track or a section) are not tied to any package. That means the editor cannot tell which Level Sequence asset an undoable change belongs to, so the right package cannot be marked dirty or saved. Each recorded sequencer edit should carry the package of the Level Sequence that holds its movie scene, and carry none when no sequence holds it.

Today record_modify and both record_created overloads call buffer.modify or the created-record call with only the object and its capture/restore lambdas. Nothing says which package the edit dirties. The TransactionBuffer calls probably already take an optional package name, or are being given one, so I want to pass it here. A movie scene has no link back to its asset. So LevelSequence sets itself as the scene's owner on construction, on copy, and on assignment, and clears that owner in its destructor. MovieScene::owner_package_name then returns the owner's package, or an empty string.

I add a small package_of helper that accepts a null scene. I do the lookup eagerly, at record time, and not inside the lambdas, because the package is needed when the transaction is recorded. The edge cases are a null section in record_modify, which I guard with a ternary, and a scene whose sequence is gone or that was cloned without an owner; both give an empty package. In the section overload, track->movie_scene() might be null, and the helper handles that. Tests should check three things: that each record call carries the owning sequence's package; that a cloned or orphaned scene yields an empty package; and that after a LevelSequence is destroyed, a scene still kept alive reports no package.